When a host's incoming-message callback is slow and a backlog of received frames is waiting for it, PassThruDisconnect on that channel, or PassThruClose on its device, stalls. The device's answer to the close sits behind all those deliveries and is not seen in time. Disconnect then fails or marks the device as lost. Close gives up after its wait and logs "Error during close". A host tearing down a busy channel should get a prompt, successful answer, and the device should stay connected. Deliveries nobody will see should not hold up the close.

As I understand the current path, frames bound for a channel's callback are handed over one after another. The device's reply to a disconnect or close probably only surfaces once the frames queued ahead of it have gone through the callback. A host that spends 5 ms on each message, with a few hundred frames waiting, pushes that reply well past a transaction's time (500 ms / 5 ms is about 100 callbacks). The wait expires, and a closing request that actually succeeded is reported as a broken connection.

I don't want to lengthen the transaction timeout or special-case replies so they jump the queue. The first only moves the limit. The second changes ordering for every command. The real point is that once a channel is closing, its pending deliveries have no audience, so they can be dropped. I have to keep the existing guarantee from WaitsForADeliveryUnderWayWithTrafficAndACallback. A delivery already under way must still be waited for, and no callback may fire after the close returns. Only what has not started yet gets discarded, and only for the closing channel. Both entry points need this: disconnect of one channel, and a device close that takes its channels down.

The test should connect a CAN channel with a pass filter on 0x7E8 and install a callback that sleeps 5 ms and then drains messageBuf. It should then send 400 frames and wait until the callback has run at least once. It runs twice. On the disconnect run, pass_thru_disconnect must return no error and the device must still report connected before it is closed normally. On the close run, pass_thru_close must return STATUS_NOERROR with no "Error during close" in the captured log. In both runs the callback count must stay below 400, which proves the backlog was dropped rather than waited out.